The test that checks the game source thread finds games, reads them and drops silent or frozen ones is overloaded. It first runs an X-Plane game detected by its data alone, then a DCS game found by its process. It relies on the record keeping the previous game's pitch to tell the two readers apart. That makes it slow and fragile, and it tests two things at once. I want it narrowed to one game known by its process. The check that a stopped thread holds no game should still be covered somewhere.

Right now the detection-and-reading test starts a generated X-Plane sender and calls product.start() and product.ready(1). It waits up to 20s for gameId() to be kXplane, checks the name and waits for pitch_position to reach 11.0. It then stops the product and asserts gameId() is -1 with the message "a stopped thread holds no game". Only after that does it bring up a FakeGameProcess for DCS.exe and repeat the cycle. Its comment says the pitch differs per game because the record keeps the previous game's values. That couples the second half to the first. How each game is detected by data or by process is already said to be tested with the games themselves, so the X-Plane half adds little here.

I'll drop the X-Plane block and rename the test to speak of a single game: FindsAGameReadsItAndDropsItWhenSilentOrFrozenUntilItSendsAgain. I'll also reword the comment to say the thread finds a game known by its process. The DCS half used to get ready(1) from the earlier block, since ready was called once before it. Now it has to call product.ready(1) itself after start(). Without that it probably never proceeds to read, and the 20s wait would fail.

The gameId() == -1 assertion after stop is worth keeping. Rather than invent a new stop in the DCS test, I'll move it into StopReturnsWithinADetectionPassAndLeavesNothingOpen. It goes right after the double product.stop(), alongside the existing allGamePortsFree() check. That is the natural home for "stopped means no game". The remaining DCS steps (name, channel values, dropping when silent or frozen) stay as they are. Any distinct-pitch reasoning there may now be unnecessary, but it does no harm.